A transaction's list of queue entries only ever grows. After a DEPART, the entry is kept and marked as no longer counted. A transaction that walks through many queues therefore keeps one entry for every queue it ever passed. Every QUEUE and DEPART searches that whole list. The queue report and transaction destruction scan every live transaction, or every entry, to find who is in a queue.

The list should hold only the queues a transaction is in now. Each queue should know its own current members. The cost should then follow what is in a queue, not the history of the run.

Right now OcuparCola calls TiempoColaContada, which finds or creates an entry keyed by the queue number, and then sets `encolada` itself. LiberarCola clears `encolada` but leaves the entry in place. The entry list is kept in ascending queue number, and its only sign of membership is that flag. Because of this, getRegQueue walks every live transaction and its whole chain to build ONQUEUE. EliminarTransaccion looks each flagged entry up in `colas` to record it as a destroyed member.

My plan has two parts. The entry points straight at its TEntidadQueue and stores its position `lugar` in the queue's `miembros` vector. On DEPART the entry is removed by swap-and-pop, on both sides. The queue's last member takes the freed slot, so its `lugar` has to be updated. That member's entry is found by searching its own short list. The transaction's last entry is then moved into `e`'s storage.

This keeps both removals O(1), apart from a search through the few queues a transaction is in. Keeping the list ordered, or switching to a map, would cost more and buys nothing. Order is not needed, because ONQUEUE is sorted by ID anyway. Allocation counting stays as it was: ReservarCrecimiento is called on both vectors after the push.

There are edge cases to watch:
- A DEPART from a queue the transaction never joined must still work as before. It counts as having entered at 0, with no entry touched.
- In QuitarDeCola, the leaver can be the queue's last member. In that case its `lugar` must not be rewritten.
- `e` can be the transaction's last entry, so the self-assignment before pop_back has to be harmless.
- Callers must treat `e` as invalid after the call. EliminarTransaccion therefore has to loop on back() until the list is empty. It records each entry in `miembros_eliminados` through `tc.cola` before removing it, so the `colas` lookup is no longer needed.

getRegQueue can then read `q.miembros` directly. The queue entry needs a forward declaration of TEntidadQueue.

A test should have transactions walk many queues. Some should depart and some should not, and some should terminate while still queued. It should then check that each queue lists exactly the right members with their entry times. It should also check that no live transaction holds entries for queues it has already left.